The synthetic chromatogram helper in the peak-detection tests is awkward to use. It takes its own private peak struct, which duplicates the centre, sigma and area fields the library's peak type already has, and it writes into two out-parameter vectors. So every test first declares empty `x` and `y` and then calls the helper in a separate statement. I want the helper to accept the library's own peak type and hand back the generated signal directly. Each test should then build its data in one line. The generated signals must stay exactly the same, so that no expectation moves.

Right now `Chromatogram` takes a sample count, a vector of a test-local `TruePeak` struct, two vectors passed by reference and a seed that defaults to 7. `TruePeak` holds only centre, sigma and area. The helper resizes `x` and `y` to `n`. For each index it sets x to the index, starts a local `v` at 5 plus normal noise with sigma 0.5, and adds each Gaussian term. It then stores `v` into `y`. Every caller repeats the same two lines: declare `std::vector<double> x, y;`, then call the helper. That happens in about half a dozen tests.

The duplication has a clear cause. `Chromatogram` already reads `p.centre`, `p.sigma` and `p.area`, and the tests build `peakSignal` lists with brace initialisers like `{150, 6, 1}`. So `peakSignal` probably has those three as its leading members in that order. I still need to confirm that in its definition, and that it stays an aggregate so `{centre, sigma, area}` maps correctly. If it does, `TruePeak` adds nothing, and I can change the `cases` table, the `many` vector and the inline literals to `peakSignal` without touching their values.

For the output, I considered returning a `std::pair` of vectors. A tiny local struct with `x` and `y` members reads better, though, and works with structured bindings just as well. Callers can then write `auto [x, y] = Chromatogram(...)`. That needs C++17, which I should check the test build enables. The bindings name members of a non-const object, so they are mutable lvalues. `SlopingBaseIsRemoved` can still add its slope to `y[i]`. Passing `x` and `y` by reference into `FindPeaks`, `FindAndRefinePeaks` and `CorrectBaseLine` works as before. Copying `y` into `original` is also fine. One C++17 limitation matters: lambdas cannot capture structured bindings. So I need to check that no test captures `x` or `y` in a lambda. Returning by value costs nothing here because of NRVO and moves.

Inside the helper I build the struct with two vectors of size `n` and write straight into `s.x[i]` and `s.y[i]`. I no longer keep a local accumulator. The arithmetic stays the same: the base-plus-noise value comes first, then each peak term is added in list order. Under normal floating-point evaluation the resulting doubles should be identical. The generator is seeded the same way and draws the same sequence, so the tolerance-based expectations see the same data.

I also need to check a few edge cases. `Chromatogram(300, {})` must still resolve, with the empty braces becoming an empty `std::vector<peakSignal>`. It should, because the second parameter is the only candidate. The negative area in `RefinementPrunes` (`-60`) carries over unchanged. In the `push_back` loop that builds sixty peaks, the elements are computed doubles, so narrowing is not an issue. The integer literals elsewhere are constants that convert exactly to double. I will update the comment above the helper to say that each peak is given as (centre, sigma, area), since the field names no longer appear in a dedicated type.

No production code should change, only this test file. The check is that every existing test passes with its current numbers. The synthetic-recovery loop over seeds 1 to 3 matters most, along with the `EXPECT_EQ(y, original)` check that the caller's signal is left untouched. If `peakSignal` turns out to order its members differently, those tests would fail visibly rather than silently, so that ordering is the one thing I must confirm before relying on it.